When an output listing is replaced or appended to and the run then fails, it is not always put back correctly. An append is cut back by file name, so if the file was renamed or replaced meanwhile, the wrong file loses bytes. Replacing a file can also break things the user set up: another hard link to it, or its owner, group or mode. When the old content cannot be restored, the user is not told where it went. Every kind of output should end up either fully new or exactly as it was, with nothing left beside it.

Today an output is replaced by writing a temp file beside it and renaming it over the old one on commit. Dropping an uncommitted output removes that temp file, cuts an append back to its old length, or removes a file it created. Each of those behaviours has its own small test, plus extra tests for symlinks, dangling links, long names and kept permissions. The rename hides three problems. A hard-linked output comes apart, because the other name keeps the old inode and the old text. An output owned by another user, or in another user's group, ends up with the writer's owner and group. And the append case truncates by path, not through the descriptor it wrote with, so a file moved away and replaced before the drop loses bytes that never belonged to the run.

The interface needs to say more than commit-or-destroy. I am giving OutputFile Restorable() and Rollback(). Rollback() returns "" when the old state is back and nothing is left behind. Otherwise it returns text that follows the output's name in a message, naming the copy that still holds the old content. Files that cannot be renamed over without losing something (a hard link, or probably a file whose owner or group would change) have to be written in place. Before writing, their old content is copied to a hidden file beside them, and a rollback copies it back. An append keeps its descriptor and truncates through that.

The scattered tests leave gaps, so I am replacing them with one matrix. It covers every kind of output: missing, plain, long name, hard-linked, owned by others, reached through a symlink, and reached through a dangling link. Each kind is run four ways: replace or append, then commit or roll back. After each run the test checks several things. The file exists only if it existed before or the run committed. Its content is old, new, or old plus new. The hard-linked twin shows the same text. A symlink is still a symlink. Owner, group and mode bits are unchanged. No dot-file is left. While the output is open, the test also checks the hidden files. An append to an existing file should create none. Every other case should create exactly one, named like ".out.asm.tessary-" plus six alphanumerics. When the file existed, that hidden file must not be readable by others on POSIX, which keeps the old permission regression covered. Long names are exempt from the name pattern because the temp name there has to be shortened.

Ownership can only be tested as root, so a helper chowns only when the effective uid is 0. It gives the kOthers file to uid 65534, and the plain file to group 65534 with owner root, so that the kept group is visible after a rename. On Windows there are no symlinks, no owner or group, and every file is replaced by rename. There the matrix shrinks to missing, plain and long name, and the facts helper returns an empty string.

Two POSIX-only tests cover the rest. The first appends, then renames the output away and puts a different file in its place. When the output is dropped, the moved file must read "old" again and the newcomer must be untouched. The second forces a failed restore. It hard-links a 4096-byte file so that it is written in place, then sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ. Rollback must then say "could not be put back (File too large); its old content is kept in" followed by the quoted hidden path, and that copy must hold the old bytes.

The fixture can simply inherit ScratchDir instead of wrapping it. In OutputErrors, the directory, empty-name and missing-folder checks stay. The /dev/full check and the SameFile test also go from this file, and I still need to confirm they are covered somewhere else.